The benchmark has two separate copies of the "fastest of N flashes" loop. One is in best_of for direct-line flashes. The other is in best_network_flash for ser2net flashes. The copies can drift apart, so the network numbers could end up picked by different rules than the direct ones. Both should choose their result the same way from a single definition, with no change in behaviour.

Today best_of and best_network_flash each run the same loop. Each run flashes up to the given count. If a run reports a non-empty problem, that result is returned at once. Otherwise the run with the smallest wall_s is kept, and the first run seeds the best. best_of takes the count from its `runs` argument and calls flash. best_network_flash takes it from env.pairs and calls network_flash. The call inside the loop is the only real difference, so I'll pull the loop into a small function template taking a run count and a callable that does one flash. Both wrappers then become one-line calls passing lambdas that capture their arguments by reference.

I prefer a template over a std::function parameter because it keeps the call direct and needs no extra include. The comment about machine load only slowing runs moves with the loop, since that is where the reasoning applies. Behaviour must stay exactly the same: an early return on the first problem, strict less-than so ties keep the earlier run, and a default-constructed flash_result when runs is zero or less, as now. Callers of best_of and best_network_flash keep their signatures. A test should check that a failing run comes back unchanged and that the minimum wall_s wins.